Under a tight limit on open files, a threaded load can fail, or end differently from a load on one thread, because helper threads reading ahead hold descriptors the loading thread then needs. A load on any thread count should end as the one-thread load does: the whole model, or an error naming what could not be opened. A helper must never cause the load to fail.

Today the helpers start with m_owner.WorkerCount() - 1 threads, whatever the open-file limit is. Each helper can hold a file and, while it looks for an include, a folder's listing. Under a low RLIMIT_NOFILE they can use up the descriptors the loading thread needs for its own file or listing. The load then fails where a one-thread load would not, or it fails naming a different path. Catching EMFILE inside the helpers is not enough, because the harm is the descriptor a helper holds at the moment the loading thread opens its own.

So I cap the number of helpers when they start. FreeDescriptors() counts the free descriptors from the limit and /proc/self/fd, and returns 0 when it cannot count them. I first set aside FilesPerReader, which is 2, for the loading thread, and give each helper 2 of what is left. At that point the loading thread holds none of its own files. If room comes out zero or negative, no helper should start; I still need to check that m_helpers.Start handles that count. The tests should check that a load under limits of 1 and 2 ends as the one-thread load does, and that a folder that cannot be listed is reported as an error naming it, not treated as missing.